With -L, resolve stops at any page that sends its visitor on by script, such as `location.href = '...'` or `location.replace(...)`. Many shorteners and interstitials do exactly this, so the chain ends one hop too early and reports the wrong final address. Such a relocation should count as a hop when the page names exactly one web target. It should be possible to turn this off with `--no-script`. Users also want a `--canonical` option that makes the result the address the final page names as its own (`<link rel="canonical">` or og:url).

Today `hop_target(answer)` knows three kinds of hop: the Location of a 3xx, the Refresh header of a 2xx, and a meta refresh in a 2xx HTML page. A 200 page whose only way on is a script assignment is treated as the end, so `follow_chain` returns that page as the result. Nothing in the chain looks at what a final page says about its own address either.

I won't run JavaScript. I'll read the assignments a page makes to `location`, `location.href`, `top.location`, and to `location.replace` or `location.assign`. The hard part is ambiguity. A page can hold several assignments in different branches, and taking the first one would be a guess. So a page gives a hop only when it has exactly one distinct target, and two different targets give none. To count the targets fairly, they have to be compared after they are made absolute, so that 'next' and '/p/next' on http://a.test/p/q count as one target. That is why `hop_target` needs to know the page's address. I'll pass it in a `HopReading` along with a switch for script reading, and default it so existing callers keep compiling. When the page address is empty, targets are compared as written. In that case '/x' and 'x' count as two targets, a lone 'x' is a hop to "x", and a target naming a non-web scheme is refused as it stands.

Next, which targets are refused outright. A target that can't be requested, such as javascript: (in any letter case) or data:, makes no hop. The same goes for ftp: and anything else that isn't http or https once resolved. One refused target next to a good one still spoils the page, because it counts as a second, different target. A protocol-relative '//b.test/x' is fine and becomes http://b.test/x. A target holding a control character like a tab is refused rather than cleaned up. The usual checks still apply: the page must be HTML and 2xx, so text/plain or a 404 gives nothing. A meta refresh, being declarative, wins over any script in the same page. The kind for script hops is "script", and the comment on `HopTarget` needs to say so.

For the canonical, I'll add `canonical_address(answer, page)`. It reads `<link rel="canonical">` or og:url from a 2xx HTML answer, decodes entities such as &amp;, and resolves the value against the page. It returns empty for control characters and for non-web schemes. `follow_chain` always records the final page's canonical in the outcome. With `ChainRules::canonical` that address becomes the result, and a page naming none stays its own result. `ChainRules` also gains `script`, which defaults to on. With script off, a chain that would have gone on by script ends at the page instead, and that page's canonical is empty when it names none.

Beyond the chain code, `ResolveOptions` gets `no_script` and `canonical`. `add_resolve_options` gets `--no-script` and `--canonical`, and `check_resolve_options` rejects either one without -L, since without it no page is read. `run_resolve` passes both into the rules. A small `skip_blanks` helper in the text utilities will probably help the scanner move past whitespace around `=` and `(`.

The tests should pin down each row of `hop_target`: relative, the same target twice, two targets, javascript:, data:, a web target beside a javascript: one, ftp:, protocol-relative, a tab, script turned off, not HTML, meta first, a 404, and the three cases with no page address. One chain test should run a 3xx to a script page to a page with a canonical. It should check the hop kinds and locations, the outcome's canonical, the result under `canonical`, and the shorter chain under `script = false`. A second table should cover og:url, a relative entity-bearing href, javascript:, an escape sequence, text/plain, a 404, and none.